A tab can only show a picture if that picture is the runtime's own picture object. Pictures that belong to another component, such as an image list's bitmaps or icons, cannot be shown on tabs. Tabs should accept and draw these too, masked or not. The other component should keep ownership of its handle, and the picture should stay alive for as long as the tab uses it.

Today GdiTabPicture wraps only a shared rt::Picture. Its width and height come from that object. GdiCanvas::drawPicture returns early when there is no picture, and otherwise it draws either masked via drawImage or through picture->draw. An image list hands out a raw HBITMAP or HICON that it owns. Wrapping that in an rt::Picture would probably make the picture object treat the handle as its own. So I'm adding a second constructor that takes a shared_ptr<void> owner to keep the source alive, plus the handle and a kind. I'm also adding a bitmap() accessor. Width and height then go through bitmapSize, and type() reports the kind.

drawPicture has to branch on what it holds. Masked drawing uses bitmap(). Icons go through DrawIconEx. Plain bitmaps are StretchBlt'd from a memory DC, and only when their size is non-zero. Masked icons end up with a null bitmap, so that path needs a look. A test should draw real bitmaps, masked and unmasked, for every alignment, style and theme across tab switches. It should check that the picture's colour appears in the tab strip and that the caller's bitmap comes through intact.